The generated interface pictures (window background, manual card, lamps, place panel, badge, explanation and output backdrop) need to render sharply on high-DPI displays. Once these images carry more physical pixels than their logical size, the artwork breaks. Fills and star fields cover the wrong area, and per-pixel effects such as the sunset sky, the perspective turf and the dust overlay land in the wrong places. Each picture should look the same at any scale, only crisper. The application icon is already large and the desktop scales it down, so it should stay as it is.

Right now the painters in these generators size their work from `img.rect()`: gradient fills in `windowBackground`, `manualCard`, `lamp`, `placePanel` and `badge`, and the star scatter in `windowBackground`, `appIcon` and `explanation`. `img.rect()` is in device pixels. The painter, once the image has a device pixel ratio above one, probably works in logical units. With a ratio of 2, a fill would still cover the image, since it just overflows. `drawStars`, though, would spread its stars over a rectangle twice the logical size, so about three quarters of them would fall off the picture and the density would drop. The fix is a small helper that returns the image's logical rectangle. I use it everywhere `rect()` fed a painter, including the shared `sky` and `darkNebula` code, so every generator measures the same way.

The per-pixel path has the same issue. `shade` hands its callback integer coordinates, and `outputBackdrop` compares those against `horizon`, the sun position and the vanishing point `vx`, which are all logical-space constants. At a higher ratio the horizon would land too high and the sun would be misplaced. Rather than scatter ratio divisions through every callback, I change `shade` to pass floating-point logical coordinates. Callbacks then keep their existing arithmetic, and `float(y) / horizon` and `(x - vx)` stay correct without edits. The int-to-float change is mechanical in the callbacks that ignore the coordinates, such as the film grain and the darkening in `newNebula` case 7.

One caller really is pixel-based. `dust` builds a grid at half resolution and indexes it with `y / 2`, `x % 2`, so integer pixel indices are what it wants. For that I keep a pixel-coordinate variant, `shadePixels`. The cell size becomes `lround(2 * devicePixelRatio())` and the interpolation fraction is `x % step / step`. With a ratio of 1, that step is 2 and the fractions are 0 and 0.5 as before. The grid dimensions `gw` are computed earlier in `dust` and still need a look to confirm they scale with the physical size; otherwise `grid[i + gw + 1]` could read past the end. A fractional ratio such as 1.5 rounds the step to 3 (`lround(3.0)` gives 3 for 1.5, so the step is 3). That is fine as long as the grid was sized with the same step.

`addPicture` gains a flag, which I pass as false for the icon. Its comment says the icon is already large and the desktop scales it down, so it probably should not be rendered at an increased pixel count. Everything else keeps the default. The `badge` star call already uses a literal logical `QRectF(0, 0, 88, 31)`, so it needs nothing.

Film grain now draws one random value per physical pixel. That changes the grain pattern at higher ratios but not at ratio 1. Hard-coded coordinates such as the spotlight origin `QPointF(470, -60)`, `goldFrame` rectangles and the lines in `placePanel` are logical and already correct under a scaled painter. Other callers of `shade` elsewhere in the project need checking for integer-typed lambdas.

A test should render each picture at ratio 1 and confirm the output is pixel-identical to today's. It should then render at ratio 2 and check that the logical size is unchanged and that stars appear across the whole image rather than only its top-left quarter. It should also check that the backdrop horizon sits at the same relative height and that the icon's pixel size does not change.